Font subchunks and font entries copy their bytes out of the chunk data: the subchunk keeps its own copy of the font data, and each entry's header is sliced out by hand with clamped positions and free-standing big-endian helpers. Nothing records where in the flash image those bytes came from. As a result a font entry cannot report which image bytes it occupies, unlike other nodes. I want font subchunks and entries to refer to the chunk's bytes in place and know their image offsets, so that a font entry's header counts as its own bytes. Short or cut-off data must still parse as it does now.

Today TFontSubchunk reads its font count with ReadBE32 at Cursor.Pos and then advances. It copies up to L − 20 bytes into a TBytes FontData_ and builds a TCursor over that copy to walk the 44-byte headers. TFontEntry clamps Cursor.Pos against the data, copies the header through Here().first(...), and uses ReadBE32/ReadBE16 at fixed offsets. None of this carries the image offset, so an entry has no way to say which bytes of the image it is. The shared byte layer is moving to TReader, which bounds reads and tracks an image offset. TCursor and the free ReadBE helpers are going away, so the header's signatures and members have to follow. Header fields become FieldBE32/FieldBE16 with compile-time offsets into the fixed arrays.

I would rather make FontData_ a TByteView into the chunk's data than keep the copy. The chunk outlives its subchunks, and the subchunk header already relies on that for Source_. NextFontHeader_ becomes a TReader over that view, seeded with the image offset taken before the data is consumed. Each entry can then take ImageOffset before its TakeUpTo. The edge cases have to keep their current meaning. A body under 20 bytes still skips to the declared end. A count cut off by the end of the data reads its missing bytes as zero. Data shorter than L − 20 is taken as what exists. A header not wholly inside the font data still sets HeadersCut_ and logs once. An entry sets its image bytes only when all 44 header bytes were present.

Tests should cover three cases. An entry's image bytes should match its header at the right absolute offset. A truncated last header should stop the list with one log message. A truncated font count should read as zero.